Several eject tests create, size or read files on their test volumes directly from the test process, using std::ofstream, std::filesystem::resize_file and an ifstream-based LoopVolume::fileReadable check. Everything else they do to volumes goes through external programs such as losetup. The test process should not open files on volumes whose holders are under test. Creating the 1 MiB backing images and checking that a file is still there after a refused eject should use the same outside tools as the rest of the suite. The repeated mounted/unmounted loops should also be folded together so the two checks cannot drift apart.

Today the "loop" case of AnyHolderAnywhere_RefusesBeforeAnythingIsUnmountedAndIsNamed creates inner.img on the held volume from the test process. It uses an ofstream, then resize_file to 1 << 20, then a separate losetup --find --show run. LoopHeldOpenOrReusedAfterTheUnmount builds other.img the same way. The end-to-end test's fileReadable opens the file on alpha_'s mount through an ifstream and compares its content. That makes the test binary an opener of files on the very volumes whose holders eject is meant to find and name, and it mixes two ways of touching a volume. The in-process path probably also differs from the tools in permissions or in how failures surface; I'd confirm that before relying on it.

For inner.img I want one step: a /bin/sh -c line that runs "truncate -s1M $0 && losetup -f --show $0" with the path passed as $0. The file is sized and attached in the same child, and the loop name is still read from the first line of output. I'll use runCommand for this because it takes an argument vector. I still need to check how it differs from runProgram in privileges and error handling, since losetup needs to succeed here. For other.img, which sits in folder_ and isn't attached at that point, a plain truncate through runProgram is enough.

In the end-to-end test, the content comparison becomes an existence check of mountPath() / fileName. The point there is only that the refused eject left alpha_ mounted, attached and populated. That removes the last caller of fileReadable, and the helper can go. Any other caller would need a look first. Content is probably still covered by imageIntact after detaching.

The two loops over held.mountPath(), at("c2") and at("sub") differ only in the expected state. I'll fold them into one allMounted(bool) lambda using EXPECT_EQ, called with true after the refusal and false after the free eject. The tests should still pin down that nothing is unmounted while held, and that everything goes once free. The loop device named in holds must be the one losetup printed, and the created files must be exactly 1M.